When StartConvert cannot begin, it returns only false, and the user gets no hint of the cause. The cause could be no clip, an unreadable source, a missing or read-only output folder, an output that is the source, or an unknown codec. The call should refuse at once and give a specific reason, so the problem can be reported and fixed.

Today the pre-start checks in this header are plain predicates. IsReadableFile, CanWriteOutput and AreSameFile each return a bool, and RequestFor folds them into one condition that yields an empty optional. StartConvert then collapses every failure into false. The cause is lost at the first check. I want each check to return an optional ConvertStart: empty when the precondition holds, otherwise a refusal with a kind and a message built from strerror. So I replace the first two with CheckSource and CheckOutput. The same-file test moves out to IsSameFile in its own header, because it is a comparison and never a refusal reason in itself. The caller builds that refusal. I keep the optional-refusal shape rather than an out-parameter so callers can chain "if (auto r = Check...) return r".

The implementation switches to open/fstat and stat so it can capture errno. There are edge cases to pin down. An empty source path gives ENOENT. A directory as the source gives EISDIR. A missing output folder is kept apart from a read-only one. An output that ends in '/' or names a non-regular file must be refused. The StartConvert interface and its fakes need to return ConvertStart too. Tests should assert the refusal kind for each case.